The sound settings dialog (TForm5) is an empty window. It should let the user change the volume with a track bar, hearing a test tone and a level readout while they drag. It should also offer a voice switch and a Kalvera-sounds switch, which are stored only when the user presses OK.

Right now TForm5 declares only a constructor, so it has no controls and no handlers. I am giving it public widget pointers, named the same way as the other forms: voicecheckbox, kalverasoundschk, sndvoltrackbar, okbitbtn, cancelbitbtn and the sndvolstatic label. Keeping them public matches how TForm3 exposes okbitbtn and cancelbitbtn. I forward-declare QCheckBox, QLabel, QPushButton and QSlider so the header stays light. The private member functions are FormCreate to load the current settings, sndvoltrackbarChange to apply the volume and play a tone, and kalverasoundschkClick. I will probably follow TForm3 and wrap each slot in Guarded.

I am building the OK/Cancel row with the shared AddOkCancelRow helper that TForm3 now uses, not with a hand-built QDialogButtonBox. That way Escape and the default button act the same in every dialog. The volume takes effect while the slider moves. The two switches, though, must not be saved until accept, so Cancel has to leave them as they were. Probably the kalverasoundschk click also enables or disables some of the other controls. Tests should pin down three things: dragging the slider updates the label, Cancel discards checkbox changes, and OK persists them.